A worker that finishes on its own can have a watchdog expiry or Stop land between marking its end (729) and making its last writes. The result is mixed state. The end transition and those final writes should happen as one locked step, so that an expiry can never fall between them.

Right now Finish takes the slot's lock and does a compare-exchange to THREAD_EXIT_DONE for the current generation, then returns. Whatever the worker writes afterwards, such as its result or its last status, happens outside the lock. Stop already solves this for the other side: its mark callback runs under the port lock in the same step as the 777 transition. Finish has no such guarantee. A watchdog or Stop can run right after the lock is released, and the worker's trailing writes then either race with it or land after a stop.

I'm mirroring Stop's shape by giving Finish an optional lastWrite callback. It runs under s->lock only when Transition succeeds. If the port is unknown, or the generation is stale or already stopped, nothing runs and false is returned, so a stopped worker writes nothing. The default empty function keeps existing callers working unchanged. The header comment needs updating to say this.

A test should pin down two things. First, lastWrite runs exactly once on a successful finish. Second, it never runs after Stop has won for that generation, or for a stale generation.